In a shared folder, another user can swap their own file in for the runner's temporary file in the moment before that file is exchanged with the script. When that happens, the other user's file ends up under the script's name, and the new file the run wrote stays under a name that user chose. After the exchange, the script's name must hold exactly the file the run wrote. If it does not, the names should go back and the run should report that the script changed on disk while it was being worked on.

Today PutInPlace exchanges the temporary name with the script's name and then checks only one side. It stats the entry now under the temporary name and confirms it is the file that was read (loaded_). If that check fails, it exchanges back, and if the exchange back fails it keeps the temporary file. Nothing checks what ended up under the script's name. A file swapped for the temporary one before the exchange therefore passes, and the substitute takes the script's name.

The fix is to pass the new file's identity into PutInPlace. Commit already holds the descriptor, so it can pass FileIdentity::Of(newFile). After the exchange, I also stat location_.name and require it to be the same file as newFile. Any mismatch, or a failed stat, takes the same path the existing check uses: exchange back, and keep the temporary file if that fails. I could re-verify the temporary file just before the exchange instead, but that leaves a window open. Checking both sides after the exchange closes it, because the names swap as a pair and the result can be verified afterwards. The header comment and the declaration need the new parameter too.

The test delays renameat2 by half a second through strace and uses that gap to swap the `.nosk-` temporary file with an "evil" file. It asserts that the swap happened, that the exit status is 1, that stderr contains "changed on disk while Nosk worked on it", and that a.ass still holds the episode bytes. It skips when strace is unavailable.